Loading a default picture from a path someone else chose can leave the calling thread stuck in open(). A FIFO with no writer, a device, or a file on a hung mount can each do this. Picture loading from a file should read only regular files, never block, and stay within the existing size limit.

Right now loadFromFile hands the path straight to a QImageReader. QImageReader opens and reads however the file system lets it, so a FIFO or device can park the thread. It also ignores maxFileBytes, which loadFromBytes probably already enforces. The panel code was working around this with its own QFile read and a separate 32 MiB constant. I'd rather fix it once in loadFromFile. It will call platform::readRegularFile, which opens with O_NONBLOCK, refuses anything that isn't S_ISREG, and refuses files larger than maxBytes when opened; a file that grows while it is being read is only cut one byte past its opened size. The bytes then go through loadFromBytes, so decoding follows one path.

After that the panel can just call loadFromFile on its detached thread and drop its own QFile code. Tests should pin down that a FIFO with no writer returns nullopt without hanging, that a directory and an oversized file are rejected, and that a normal image still decodes.